Numbers look different from one screen to another. Some show float noise such as 0.30000000000000004, some cut a tariff like 0.0125 down to two decimals, and some use a point where Russian users expect a comma. What a field shows cannot always be typed back as the same value. I want one rule used everywhere, with Russian separators. Money should show two decimals and grouped thousands, but finer digits must stay visible. Edit fields should not be grouped. Rates should show their real digits, and derived figures a few significant digits. Whatever is shown must read back through the existing number parser.

The amount library already reads numbers with parseNumber, and it has typedText for putting a value back into a field. It has nothing that decides how a value is displayed, so each screen probably formats numbers on its own. That is why the same amount can look rounded in one place and noisy in another, and why the separators vary. The fix is a small family of formatters next to parseNumber, all built on the default QLocale so that the program's Russian locale supplies the decimal comma and the space grouping. This test file pins their behaviour down so it cannot drift.

I am not using a single "two decimals" format, which is the obvious choice. It would silently round a per-unit tariff of 0,0125, and it would give a cross rate like 1/92.5 too few or too many digits. So there are several kinds. Money has at least two decimals and widens up to six only when real digits would otherwise be lost; float noise within a small tolerance does not count. The money and number field kinds are ungrouped, so the text can be typed over, and they keep up to 15 significant digits. The money field kind always has at least two decimals. A rate shows its shortest text after rounding to 15 significant digits, with grouping. A significant figure keeps six digits, but never fewer than its whole part, so 1234567.891 shows as 1 234 568.

The edge cases go in as data rows. Minus zero must show as "0,00", not "-0,00". 0.1+0.2 must show as "0,30" for money and "0,3" for a rate. Negative money is grouped: "-1 500,50". A whole rate has no trailing comma. A very small rate stays in fixed notation, so 0.0001 shows as "0,0001". A reciprocal in a field keeps all its digits: 1/3.265 shows as "0,306278713629403". The group separator Qt uses for Russian is the no-break space U+00A0, so the expected strings spell it out explicitly.

The display test sets the default locale to Russian/Russia, formats the value, and restores the C locale before comparing, so a failing row does not leave the locale changed for other tests. It then parses the text back with parseNumber. Any kind must parse. For the field, number and rate kinds the result must also match the original within a relative 1e-12 plus an absolute 1e-15. Money and significant figures are only expected to round-trip to what they show, because they round by design.

The header declares the formatters and their rules. The test calls them unqualified, so I need to check that they resolve in this file's scope. The grid and other screens then have to switch to these functions. That work gets its own test on the grid side, checking cell text and right alignment.